MotorSafety's move assignment reads rhs's timer fields after handing rhs to ErrorBase's move assignment. Its move constructor and move assignment are not noexcept either. The class should move cleanly, read nothing after the move, and clear the use-after-move and noexcept lint warnings it causes.

Right now the move assignment calls ErrorBase::operator=(std::move(rhs)) first. Only after that does it lock rhs.m_thisMutex and copy m_expiration, m_enabled and m_stopTime. It works, because the base moves only its own part, but it reads as a use-after-move and the checker flags it. The fix is to reorder: lock both mutexes with scoped_lock, copy the three fields, and call the base assignment last. The constructor can't be reordered, since the base has to be built first in the initializer list. There I'll keep the lock and copies, add a comment that the timer fields still belong to rhs, and put a targeted NOLINT on the lock line.

Both special members get noexcept in the class declaration and the definition, so containers can move rather than copy. The self-assignment check stays before the lock, which prevents locking the same mutex twice. SendableBase and CAN have the same ordering pattern and need the same treatment. A test should move-construct and move-assign a MotorSafety and check that expiration and enabled state come across. It could also static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable.